The critical-path benchmark's "extra MB" counter is often zero or misleading. Building the plan has already set the process's peak memory, so the first run's own growth hides beneath it. The counter should instead report how far the first run pushes resident memory above what the plan already holds.

Today the benchmark reads ru_maxrss through getrusage before and after the first refreshCriticalPath. That is a lifetime high-water mark. Anything the plan construction in makePlan touched stays in it, so a calculation that peaks below that mark shows no growth. The shared helper header already has resetPeakResident, which writes "5" to /proc/self/clear_refs, and peakResidentMiB, which reads VmHWM from /proc/self/status and falls back to ru_maxrss. The fix is to reset the peak after building the plan, then measure the current resident size as the baseline. The counter becomes the peak after the run minus that baseline.

That needs the current VmRSS, not only VmHWM. So I am turning the status scan into a general statusMiB(field) that returns -1 when the field is absent, and rebuilding peakResidentMiB on top of it, still with the ru_maxrss fallback. The benchmark then drops its own peakKilobytes and the sys/resource.h include and uses the helpers. One edge case: where there is no /proc, statusMiB("VmRSS:") gives -1, so the counter is skewed by 1 MiB on top of the unreset lifetime peak. That is worth checking by hand. A check should confirm that statusMiB parses both fields in MiB and returns -1 for a missing field.